After closing the list window, the main window doesn't reflect what was picked there. The list moves the shared record cursor to the chosen row, but the main window comes back still showing the old record, so 下一条 and 上一条 step from a record the user isn't looking at. When the window comes back, it should show the record last chosen in the list, and navigation should continue from it. If no row was chosen, it should show the record that was on screen before.

Right now openList just calls the hook listWindow().open(this) and forgets about it. The list window moves RecordStore::Shared() as rows are clicked. When the list goes away, the main window is shown again with its old fields, and nothing re-reads the cursor. There is a second problem. When no row has been chosen since the list was last filled, the cursor can sit outside 1..RecordCount(), probably past the last record. In that case neither the old display nor the cursor is a good place to resume.

My plan has three steps. First, record RecordNumber() before opening the list. Second, use the QWidget* the open hook returns. Third, attach a small QObject child to it that filters events. On the first non-spontaneous Hide it removes itself as a filter and runs a callback exactly once; clearing the stored function through std::exchange makes a repeat impossible. I hook into the hide rather than the destroy, because the test closes with Escape and the window gets deleted later. Hide fires while the list is leaving and before the main window reappears. Spontaneous hides, such as minimising, are ignored. I give the filter a fixed object name. That way a repeated openList on an already-open list, probably returned again by the hook, does not stack a second watcher. A null return is also skipped.

The callback, showCursorRecordAfterList, does nothing unless isConnected(). If the cursor is outside 1..count and count > 0, it goes to shownBefore clamped into range, in case records were removed. Then it calls ShowCurrentRecord(). The test browses to record 2 of 5, clicks row 3 and escapes, and expects record 4 with name 张三4 and 下一条 reaching 5. It then reopens the list, chooses nothing and escapes, expecting 5 to stay shown and 上一条 to go to 4.